When saving the records fails, the player is never told, so new bests can be lost without any sign. A short on-screen notice should appear wherever the player is (test run, editor or menus) so a failed records save is visible right away.

Today the test-run loop draws the verdict and, below it at the top centre, drawrunrecord shows this bridge's cost or time against the best. Nothing on screen reports a records save that failed, so the player never learns it happened. I want one notice line that every screen draws each frame, just before the mouse cursor and the buffer swap. The test-run gameloop, the editorloop and finishmenuframe all get it, so the message follows the player. That is better than a separate message in each screen. Both calls take SDL_GetTicks, so the notice can expire on its own clock.

One conflict: the notice shares the row that drawrunrecord uses. While getnotice reports an active notice, drawrunrecord returns early, the same way it already does when levelnum < 0. Otherwise the two texts would overlap. The menu header comment should list the notice line in finishmenuframe's order. A test should check that the notice shows after a failed save, that it hides the run record only while active, and that the run record comes back once it expires.